When I pick a destination folder, the dialog returns it without a trailing "/". The dated backup folder then lands beside the chosen folder instead of inside it. This happens both when I choose the folder on the options page and when a run asks me for one. A chosen folder should always end with "/", as every folder path in a profile does.

At present getExistingFolder is a pure virtual on FileDialogService. QtFileDialogService implements it by passing QFileDialog::getExistingDirectory straight through, which answers without a final "/". The fake used in tests returns whatever the script says. Profile folder paths are expected to end in "/", so a destination like ".../Sicherung" joined with the date gives ".../Sicherung2024-05-17" next to the folder. I could patch every caller, but there are at least two (the options-page action and the run that asks for a destination), and any new caller would repeat the bug.

Instead I make getExistingFolder a non-virtual public wrapper. It calls a new protected pure virtual chooseExistingFolder and normalises the result with AppendBackslash from tbxGlobals. I expect AppendBackslash leaves an empty result empty, so cancelling still reads as cancelled, but that needs a check. Both the Qt and fake services override chooseExistingFolder instead of getExistingFolder, and the wrapper's body goes in a new source file. A test scripts a folder with no "/" for both paths and pins EdtZiel, the ChkDate caption, and that the files land inside the chosen folder.